The compound picker in the solubility-product model copies fields out of the solprod record by hand, line number by line number. Other list-backed dialogs do the same thing again. I want one shared way to map a record's lines onto model fields, so each model only says which line feeds which field.

Right now, `Model::selectCompound` clears the computed fields and then calls `solution::findSolutionRecord` on `kSolprodFile`. If that finds the record, it assigns `record.line(1)` through `record.line(9)` to `texts_`. Line 4 is skipped, and line 5 goes to `kExtra`. The helper module is probably gaining a shared routine that does the find and copy for any caller. The editor side is already moving toward reusable pieces such as `readEntryFields` and `showStoredFields`. So I replace the block with a constexpr `solution::RecordFields` table and a call to `solution::showSolutionRecord`. I do not write a local loop, which would just repeat the same logic in every model.

The table lists record lines in order, using 0 to mean "line not shown". That keeps line 4 skipped and puts `kExtra` at line 5. I need to check that `showSolutionRecord` takes lines starting at 1 and ignores 0 entries. I also need to check that it leaves `texts_` untouched when the key is missing, as the old `if` did. A test should select a known compound and check every field. It should also show that an unknown key leaves the fields as they were, and that `calculate()` still runs.